The global capture hot key is fixed at Alt+Shift+3. A user whose keyboard or other application already uses that combination cannot change it. Capture then works only from the menu or with "vemo capture". The setup window should let the user record a different capture shortcut, or clear it so there is none. The choice should be stored and take effect at once, without a relaunch. Until the user chooses, the default stays Alt+Shift+3. Recording the same combination again must work even though the app itself holds it while recording.

Today applicationDidFinishLaunching takes the fixed hotKey() and calls addGlobalHotkeyMonitorWithShortcut with a handler that calls the status menu's capture(). It logs once if the monitor cannot be added. Nothing reads a setting, so there is nothing the setup window could change. The test fixture's TearDown reflects this: it calls removeGlobalHotkeyMonitor with the shortcut's description, because that is the only registration the app ever makes.

I want the hot key to follow a stored value. Re-adding and removing monitors by hand whenever the setup window changes would couple the window to the delegate. Instead the delegate binds once with registerGlobalShortcutWithUserDefaultsKey on ZPVemo::kCaptureShortcutKey. The setup window's MASShortcutView writes to the same key through setAssociatedUserDefaultsKey. The default is registered in memory by registerCaptureShortcutDefault. The launch log then checks the binding's monitor, and only when a shortcut is actually set, so a cleared shortcut is not reported as unavailable.

There are a few edge cases. While the recorder is recording, the app's own registration would otherwise refuse the current combination. So monitors are suspended for the duration and resumed afterwards. A hot key created during a suspension registers and then suspends immediately, so a combination someone else holds is still refused. If resuming fails, that monitor is dropped rather than left half alive. The default uses Option, and a recorder probably rejects Option-plus-digit shortcuts. That is why the default registration also allows any hotkey with the Option modifier. Clearing the recorder stores an archive of nothing, which must mean no hot key at all rather than a fall back to the default.

In this test file, TearDown must now undo the new kind of binding: unregister the user-defaults shortcut for the key and remove the stored value. Otherwise the next test would inherit a recorded shortcut instead of the default. That needs UserDefaults, and the new test needs the setup window controller, the shortcut view and the key codes.

The new test should pin down the whole round trip:
- After launch, the recorder shows ZPAppDelegate::hotKey().
- Starting to record drops the registration count to zero.
- Recording the default again leaves exactly one registration for kKey and kModifiers, which is probably the default combination.
- Recording Control+F5 moves the registration away from that combination, and a simulated press of Control+F5 triggers exactly one capture.
- The standard store then decodes to Control+F5.
- Clicking the hint area clears the recorder to nullopt and leaves no registrations.